When full-screen notation turns on or off during playback, the two rhythm lines are supposed to move straight into the full-screen area, or back, and fill it. They should keep showing the play position while they move, with no lag and no leftover margins.

Right now moveRhythmPanelsToFullScreen only calls addWidget to hand metronome0_ and metronome1_ to the chosen host. Reparenting leaves a widget hidden. The host layout also doesn't recompute until a later layout pass, so for a moment the panel is unplaced or hidden and stops drawing the play position. Any margins on the host's layout also stop the line from filling the space. The fix is to handle each host/panel pair the same way: zero the host layout's margins, add the panel, show it explicitly, and call activate() on the layout so the geometry is set right away. Running this as a loop over both pairs keeps the two lines behaving identically.

A test should cover both directions. After full-screen notation turns on while playing, rhythmDisplay(0) should sit inside fullScreenMetParentView and be taller than half of metronomeParentView. After it turns off, the display should be back under metronomeParentView and the full-screen parent should be hidden.